The telemetry client's state files (the anonymous id, the distinct id, the identified flag, person-processing and the person properties hash) are written with whatever mode the process umask gives, so they usually end up readable by every user on the machine. Files left by an older version stay that way, and ids that never change are never rewritten. Separately, if someone deletes the application folder while the client runs, every later state write and queued event fails until restart. State files should be owner-only, including old ones, and a deleted folder should be recreated on the next write.

Today TelemetryStorage::writeFile goes through QSaveFile. Its permissions follow the umask, so with the usual 022 the files come out 0644. readFile only opens the file and parses it. An existing public file therefore stays public until its value changes, and an anonymous or distinct id may never change. The queue writes events through TelemetryFileOps::writeAtomically, which opens a hidden temporary file and renames it into place. If a temporary file is left behind, it keeps its old mode through O_TRUNC, and the rename then gives the target that mode. When the folder disappears, both the queue's add and the storage write simply fail.

I'll make writeAtomically fchmod its descriptor to 0600 right after opening, so every renamed target is owner-only whatever came before. Then writeFile can drop QSaveFile and reuse writeAtomically, which gives state files the same behaviour as queued events. For existing files I'll fix the mode on read. After opening, readFile fstats the handle, and if any group or other bits are set it fchmods to the owner bits only. Doing this at read time rather than waiting for a rewrite is the point, because some of these ids are never written again.

For the deleted folder, I'll retry once after a failed write, but only when the folder is really missing. The failure may have another cause, such as a full disk, and in that case recreating and retrying would be pointless. Storage checks appFolder_ and the queue's add checks folder_ while still holding itemsLock_. Each runs mkpath and writes again if the folder is gone. The queue event whose file vanished along with the folder is still lost, and that is acceptable. The header comments for TelemetryStorage, writeAtomically and add need to describe the new behaviour.

The test sets the umask to 022 explicitly and puts it back afterwards, so the starting modes are predictable. It seeds 0644 files and checks that setup reads the ids and turns both files into 0600. It then checks that every key written by reset and identify is 0600. Finally it removes the folder and confirms that reset writes the new anonymous id back at 0600, and that a capture lands in the queue. A separate queue test deletes the folder between two adds and expects only the later add's events to be delivered.